The field-description query that the ERP client sends (syscolumns LEFT JOIN t_FieldDescription ON a name match plus a constant table id) runs slowly under SQLite. The rewritten join compares names with a collation, so SQLite probably can't use an index for it and rereads the description table for every column row. The rewriter should make such LEFT JOINs read the constant-filtered rows once, so SQLite can index them in the collation. Results and LEFT JOIN semantics must stay the same. Any condition the rewriter cannot handle with certainty must stay exactly as written.

Today the rewriter's only FROM-clause transform is MoveInnerJoinsAhead. It uses FromClauseReader to split a FROM clause into segments. Each segment records its byte range, whether it is a LEFT JOIN, its lower-case alias, and the qualifiers its ON condition references. A LEFT JOIN such as `left join t_FieldDescription t1 on(t1.FFieldname=t2.Name collate database_default and t1.FTableID=7)` goes to SQLite almost unchanged. Because the equality carries a collation, SQLite probably can't use an index on it. That makes the join a nested scan of t1 per outer row, even though `t1.FTableID=7` only narrows t1 and could be applied once.

My plan is to move the constant terms into a derived table: `left join (select * from D t1 where <constants> limit -1) t1 on (<rest>)`. Filtering the right side beforehand by conditions on that side alone is equivalent to testing them in ON. Putting them in WHERE would not be, because it turns the outer join into an inner one. The `limit -1` is there, I expect, to stop SQLite from flattening the subquery back into the join, so it gets materialized and can be auto-indexed. A test should check that the query plan reports `MATERIALIZE t1`. I apply the rewrite only when a remaining term contains `collate`. Without one, nothing is gained and the text should stay as written.

To build the new text I need token positions as well as byte ranges. Segment gains the table's first token, the alias token, the ON token (0 when there is none) and the last significant token. The reader needs to expose the token itself, its paren depth, a text span between two tokens, and a lower-cased name, so a quoted alias still matches. The Edit struct and the code that applies edits in reverse move out of MoveInnerJoinsAhead so both transforms can share them. RewriteTSql then chains the new pass after MoveInnerJoinsAhead whenever a `left` appears.

The condition parser has to stay conservative. I strip parentheses only when they enclose the whole range, and I check depth to confirm it, because `(a) and (b)` must not be unwrapped. I split on `and` only at the top depth. I bail out on a top-level `or`, `not` or `case`, and also on `between`, whose own `and` would split the range wrongly. I bail out on a leading or trailing `and`, and on any `select` at any depth, because a subquery's FROM may get its own edit. A constant term must be exactly `alias.column = literal` or the mirror form, five tokens after unwrapping, with a number, string or N-string literal. The alias must be the joined table's. `t2.I = 3` belongs to the other side, and `t1.I = t2.id` is not constant. Neither may move.

Two details need care. The prefix (`left join `) is copied from the segment's start up to the table token, so join keywords stay intact. The derived table keeps the original table text with its alias, so constant terms that say `t1.` still resolve inside the subquery. An edit is skipped if it starts before the previous one ends, which guarantees the edits never overlap.

Tests should pin down the plain case and the mirrored, parenthesised, quoted-alias case, with exact output. They should also confirm that each rejected shape stays unchanged: no collate, `or`, a column-to-column term, `between`, the other side's column, and an `exists` subquery. An end-to-end check should run the field query under SQLite, compare its rows with SQL Server's, including trailing-blank matches like "FPhone   ", and look at its plan.